When the page sends two commands that set the same stored value close together, for example two bonding modes or two saves of the preferences, the command that runs last wins. That is not always the one sent last. Commands already carry their arrival number, so the value sent last should win regardless of which coroutine runs first. Otherwise the user's latest choice can be silently overwritten.

Right now CommandDeps holds a shared UserFileTurns, and saves serialise on a per-file async mutex. That mutex is first come, first served, so it only stops interleaving. When two commands start on different runtime threads, the one sent earlier can take the lock second and overwrite the newer value. CommandCall already carries `arrival`, which is numbered before any command runs. Core should own an ArrivalOrder that numbers commands and remembers, for each stored value, which arrival set it last. It is exposed through `Core::arrival_order`. Keeping it in Core rather than in CommandDeps gives one order for the whole program, not one per set of deps.

I'll drop `user_file_turns` from CommandDeps and add a `turn_of(value)` helper on CommandCall that asks the core's order for a turn using this call's arrival. CommandServices needs `arrival_order` and `arrival` copied in by `services_of`. Document saves and set_bonding_mode should go through save_in_order, and the live transport mode and channel toggles should take their own turns and check `latest()`. Tests should send two saves or modes and run the older one last, then check that the newer value stays.